A subquery used as a value (in a comparison, a SELECT list, a SET) quietly takes its first row when it returns several. The real server refuses this with error 512, "Subquery returned more than 1 value…". So scripts that would fail on the server pass in the simulator and hide real bugs. The simulator should raise that same error, with the server's number and text, whenever such a subquery yields more than one row. It should still give NULL for no rows and the value for exactly one. IN, EXISTS, ANY/ALL/SOME and derived tables must not change.

Statements run on SQLite, and SQLite reads a scalar subquery by taking its first row and ignoring the rest. It has no setting to make that an error. Executor::Translate already rewrites the token stream through its planning passes (PlanRange, PlanTypes, PlanTop) by writing into prefix_ and suffix_. A subquery in value position passes through unchanged, so the server's behaviour is lost. Checking from outside the subquery can't work, because the implicit first-row read happens before anything outside sees the rows.

My plan is to route the rows through something that sees all of them. That means an aggregate, vx_single, registered on each session's connection. Its step keeps a duplicate of the first value and counts rows. Its final returns NULL for zero rows and the stored value for one. For more than one it raises an error whose text starts with "vx:512:" and then the server's message. I expect the existing error path turns that prefix into error number 512, but I should confirm. If sqlite3_value_dup fails, the final reports out-of-memory. The duplicate is freed in every branch. When the step never ran, sqlite3_aggregate_context with size 0 returns null, and that case also becomes NULL. The subquery is rewritten as SELECT vx_single("col") FROM ( original ), which keeps it a scalar subquery of exactly one row. The column name comes from ItemExpression, with embedded double quotes doubled. When the item has no usable name, I add the alias AS vx_value so the outer select can refer to it.

A new pass, PlanSubqueries, finds every "(" followed by SELECT inside the statement. It skips the ones that are not used as values. Those are the ones after IN, EXISTS, ANY, ALL, SOME, FROM, JOIN or UNION, and anything InFromList reports as a table source. I also skip a paren directly after another "(", probably nested grouping around a query that the outer handling already covers. Whether that leaves a value case like ((SELECT …)) unwrapped still needs a look.

Not every value subquery needs the wrapper, and leaving the provable cases alone keeps the emitted SQL closer to the input. TOP 1 already guarantees one row. A single aggregate item with no GROUP BY and no UNION gives exactly one row too. For that check I skip over nested subqueries inside the item, so an aggregate buried in an inner select doesn't count. Select lists with more than one item are left as they are, since a value subquery there is already an error of another kind.

Other places have to change as well. RegisterChecks needs a declaration beside RegisterScalars and RegisterStrings and a call at the end of RegisterScalars. PlanSubqueries has to be declared on Executor and called in Translate after PlanTop, so that any TOP rewriting is already in prefix_ and my prefix is put in front of it. I'm unsure about correlated subqueries. Once wrapped, the outer reference sits inside a derived table, and I need to check that SQLite still resolves it there.

Tests should check several cases. Two or more rows in a comparison and in a SELECT list must raise 512 with the exact text. Zero rows must give NULL and one row the value. TOP 1 and COUNT(*) must pass without the wrapper. A GROUP BY aggregate over several groups must raise. An unnamed expression item must work through the alias, and a column name with a double quote must survive. IN, EXISTS and derived-table queries must give the same results as before.